The textured span fast path is slower than it should be, mostly in bilinear filtering. Every group of four pixels leaves the SIMD registers to compute texel addresses and fetch texels one lane at a time, and then goes back through memory before filtering. I want this path faster for both point and bilinear sampling, with wrap and clamp addressing. The rendered output must stay exactly the same for every texture, including non-power-of-two wrapping, clamped edges, negative coordinates and X8R8G8B8 textures whose alpha is forced opaque.

Right now SpanLoop computes u and v for four lanes as floats and converts them to fixed point. Then it stores them to fixedU and fixedV and runs a scalar loop per lane. In that loop, Addressing either masks, when the wrap size is a power of two, or calls AddressTexel. The fetch lambda then does a memcpy at y * pitch + x * 4 and ORs in alphaFill for each texel. Bilinear mode does this four times per lane and writes into a texels array, which is reloaded into vectors for Bilinear. So the whole texel stage runs one lane at a time, with stores and reloads on both sides. Bilinear also isn't forced inline, even though it runs for every four pixels.

My plan is to keep addressing in vector form. I'll replace Addressing with a per-axis helper that works on four lanes at once. A power-of-two wrap is a single AND with size - 1, and that also handles negative indices correctly through two's complement. A clamp zeroes negative lanes by ANDing with the greater-than-zero mask, then selects size - 1 wherever the index is greater than it. I build the clamp from compares because SSE2 has no 32-bit min or max. A non-power-of-two wrap still needs a real modulo, so that case alone stores the lanes and calls AddressTexel per lane. That keeps its results the same as today.

For the row offset I want to stay in integer SIMD. I'll use pitch in texels (pitch / 4) and multiply with _mm_madd_epi16. This only works if the addressed row and the pitch both fit below 2^15 as non-negative values, because then the high 16-bit halves are zero and the madd gives the full product. That needs a guard where the fast path is set up: skip it when pitch / 4 or the height is above INT16_MAX. Indexing in texels also assumes the byte pitch is a multiple of 4. That is probably true for 32-bit surfaces, but it still needs a look. The final address becomes index * 4 bytes from the texel base.

Bilinear sampling has a cheaper case. When every lane has xb == xa + 1, the two horizontal neighbours sit next to each other in memory. One 8-byte load per lane then gives both, and unpacks split them into the c00/c10 and c01/c11 vectors. That covers almost all pixels. It fails at a clamped right edge, where xb equals xa, and at a wrap seam, where xb drops back to 0. In those cases I'll fall back to four separate gathers using stored indices for both columns.

I'll apply alphaFill once, after sampling, instead of per texel. For X8R8G8B8, filtering texels with alpha 255 gives 255, so ORing after filtering gives the same result as ORing before. When alphaFill is zero, the OR changes nothing. I'll mark Bilinear always_inline, because the compiler won't inline it on its own and it sits in the inner loop.

A test should compare the new path against a straightforward scalar reference, pixel for pixel. It should run point and linear sampling, with and without blending. It should cover power-of-two and non-power-of-two wrap, clamp, and u and v that go negative or past the edges, so that both the paired-load path and the fallback path run. It should also include a padded pitch, an X8R8G8B8 texture to check opaque alpha, and surfaces just inside and just outside the 16-bit limit. The outside case should fall off the fast path rather than produce wrong addresses.